clang-tidy raises warnings on the canvas code and its tests: on the bitwise equality of draw requests, on a test slot it wants made const, and on a couple of small style points. These should be resolved or justified so the check runs clean.

Request::operator== compares with std::memcmp over sizeof(Request), and clang-tidy flags that under bugprone-suspicious-memory-comparison because padding could make equal values compare unequal. Here the fields are four floats followed by a Colour, and the existing comment already accepts that -0 and 0 differ, which only costs a redraw. I believe the layout leaves no padding, though I still need to check that against Colour's actual size. If it holds, suppressing the warning with a NOLINTNEXTLINE and a comment saying why is better than writing a field-by-field comparison. That would change the float semantics the memo relies on. A static_assert on the size could later back up the no-padding claim.

The remaining fixes are small. The fill declaration's parameter becomes unclipped, probably to match the definition's name. deviceRect returns a braced initializer instead of naming QRect again. In the test, clang-tidy reads the local Counter's use of its own members as the slot's, so pacedRunShowsFrames gets an explained NOLINTNEXTLINE(readability-make-member-function-const). None of this should change behaviour, and the existing tests should still pass.